The viewer doesn't build on Windows when the Windows headers come before our code. Parameters, struct members and locals named `far` and `near` collide with names those headers reserve. Those names should change so it builds there as it does elsewhere, with no change to behaviour or to the `--far` option.

The projection code uses `far` as a local in fittedFar and as a parameter name in nearPlane and viewProjection, and as a member of ViewDraw and ViewerState. The same name shows up in pickPoint, pickLattice, farText, parseFar and the job and start structs. The FittedFar test also has a local `near`. The Windows headers define `far` and `near` as empty macros. That turns `float far = 0;` into `float = 0;` and breaks the build wherever those headers are seen first. Undefining the macros after including them is fragile and depends on include order, so I'd rather rename every use.

I'll use `farPlane` everywhere, including RenderJob and ViewerStart. In the test, `nearPlane` is already the function, so the local becomes `nearPlaneAt`. The `--far` text and the arithmetic stay as they are. The existing FittedFar test should still pass, and a Windows build is the real check.